The simulated board's program sequencer runs the step generator in isolation. The motor never moves with the generated steps, and the limit switch is never watched. Because of this, the terminal's limit search cannot be exercised against the simulator. A program that arms the limit handler through variable 16 just runs its move to the end and never reaches the handler. The sequencer should make the board's motor follow each tick's steps. When the handler is armed and the switch is active, the sequencer should abandon the current record and jump to the handler slot, masking itself as a real interrupt does. The simulator also needs a way to simulate firmware that hangs mid-program.

Right now `sequencer` holds only the generator and the variables. `tick()` calls `generator_.tick()`, which returns nothing, so nothing ties the board's devices to program motion. `variables_` already knows about `&devices_`, but the sequencer does not. I'll pass it a `boardDevices*`, defaulting to null so the planner's tests can still compare the generator alone against their model. `stepGenerator::tick()` will return the microsteps it moved so I can hand them to `devices_->follow()`. The alternative is diffing positions, but the position wraps as a 32-bit value, so returning the steps is cleaner.

For the limit, variable 16 with bit 31 set means armed. As a signed 32-bit value that is simply `handler < 0`. On entry I clear bit 31 and set `counter_` to the low 16 bits. I need two check points. The first is at the top of `tick()` while a record still has ticks to wait; there, entering the handler zeroes `waiting_`, so the record is abandoned in the tick after the one that tripped the switch. The second is before each record inside the execution loop, so that a record arming the handler while the switch is already active goes straight to it. Clearing bit 31 matters because the switch usually stays active while the handler brakes. Without the mask it would re-enter on every record and loop until the safety check throws. The handler index is masked to 16 bits, but it can still exceed `slotCount`. The existing "ran past the last slot" check catches that on the next record.

For hanging, I add a `hung_` flag that `run()` honours by returning `ending::none` before ticking. That means no records run and the motor does not advance. `finish()` clears the flag so that an outside stop recovers the board. The board header needs a const `devices()` accessor and a program counter for --hang. Tests should run a limit search in both directions and check three things: variable 20 latches near the switch, variable 24 ends at 2, and the handler ends up disarmed. A switch beyond the travel should leave variable 24 at 1 and the handler still armed.